When the null value is set to 0, DTED posts at sea level also read as 0, so the fractal fill and the import may treat real sea-level data as empty. It should be pinned down that a null value of 0 marks nothing. Posts at 0 stay data and are filled around exactly as with the default -32767, and only samples that truly lack data hold 0.

The fractal tests only ever run with the default null value of -32767, which no real elevation takes. When a user picks 0, sea-level posts carry the same value as "no data". If the fill or the void handling compares against the null value to decide which posts are missing, those posts would be treated as voids and infilled, changing the output around every coastline. I want a test that shows the behaviour does not depend on the null value except in how empty samples are written.

The cleanest check needs no hand-computed reference. For each cell of the main disc at level 7, I run the fractal with null_value -32767. I then replace every -32767 in that result with 0 and require that a run with null_value 0 gives exactly that grid. I have to restore null_value afterwards, because settings is shared state. The comparison is only meaningful if the disc really has posts at 0, so I count zeros in the reference run, stepping k by 2 through the samples, and assert the count is above zero. That guards against the test passing trivially. The import tests get a matching case with -nullv 0, checked against GDAL's reading of the cells.